With the picture cache in file mode and a temporary folder path of more than 64 characters, which is an ordinary home-folder path, the "frPic" files go to the system temp folder. The pages' parking file still goes to the configured folder. Pictures should honour the full EngineOptions.TempDir path, whatever its length.

Today TfrxPictureCache cuts the folder passed to SetTempDir to its first 64 characters when it creates its file. The shortened path names a folder that does not exist, so the cache falls back to the system's temporary folder. The preview pages' parking file uses the full folder, so one report's temporary files end up split across two places. The cause is probably a fixed-length buffer or a string truncated to 64 characters somewhere on the path from the stored folder to the temp-file call. I still need to trace that path. The fix is to carry the folder as a whole string. Raising the limit would only move the problem to longer paths.

The test makes a folder whose last component is 70 characters, on top of a scratch root, so the length is well past 64 wherever the scratch root lives. It turns on the file cache, sets the folder, and adds a small bitmap. It then expects AddPicture to return 1 and exactly one "frPic" file in that folder. The failure message prints the path length, so a short scratch root would be easy to spot.